While a song plays, the tracker shows which row is being heard and the frame on which that row began. Rows start on ticks, but libzelk renders in blocks of several ticks, so the reported start frame lands on block edges instead of the row's real first tick. The highlight then drifts against the audio, more so with a higher multiplier. The reported start frame should be exact for any speed and multiplier. Separately, I want to audition one position on its own: get the song's bytes rearranged so that position plays over and over.

Today the player keeps a single zelk_playback, Heard, and a HeardFrame beside it. libzelk renders in 40 ms blocks of 2 x multiplier ticks and reports where the song stands as of a block's last tick. So when the row changes, the best the current code can probably do is pin HeardFrame near the block in which the change showed up. With rows of 3 ticks and blocks of 2 or 4 ticks, half or more of the rows begin partway through a block. The reported frame is then off by up to a block, and how far off it is changes from row to row.

One fix would be to render one tick at a time and read the playback after each tick. That multiplies calls into libzelk and goes against its block design. I would rather work the row's start out from the ticks. I keep a running tick count per block (BlockTick, NextBlockTick) and the block's first frame (BlockFrame) in FramesRendered terms. I also keep the tick the heard row began on (HeardTick) and read the multiplier from ticks_per_second / 50. When a new block's playback names a different position or row, the new row began at the last multiple of the old row's speed, counted from HeardTick, that is not past the block's end. The frame follows from ticks times 882 / multiplier.

Edge cases matter. The first block after starting, jumping or stopping has no previous row, so Heard.position is set to -1 and the tick count restarts at 0. In that case I count from the block's own first tick using the new speed. A row that ran out on a block's last tick stands on a row that begins at the next block's edge, which the rounding must produce. When the rows did not keep their pace, because of a jump, a speed change or a speed of 0, the computed tick can land before the block or not after HeardTick. Then I fall back to the block's first tick. Starting, jumping and stopping must all drop the rest of the current block so the next one begins afresh.

The position loop is a new exported entry that writes out bytes for a song made of just one position. It probably uses the song byte writer, hence the new include. The song should have position_count 1 and restart 0, and it should keep that position's tracks and transposes for all four voices. An out-of-range position should return 0.

For tests, the first one builds a song with one track and sets the step fields that give speed 3. For multipliers 1 and 2 it loads the bytes fresh, plays from 0, and renders 128 frames at a time for 44100 frames. After each render it checks that the row frame equals row x 3 x tickFrames, with tickFrames = 882 / multiplier. The second test opens disk song 4, loops position 3, reopens the result with zelk_open, compares its single position to the document's position 3, checks the count and restart, and checks that position 99 is refused. I also rewrap one long line in the edit table.